At the end of a quiz run, the results flow has several steps that only the main window can do. It shows and auto-saves the protocol, reads the "enter into high scores" and "options before every run" menu options, and opens the folder window when an entry fails. Today each of these is an optional hook that may be left unset, and then it silently does nothing or falls back to a default. A participant's repeat-join is also wired in by hand during program setup. The wiring should be complete by construction, so that no step can be forgotten, and it should be testable.

Right now UebErgebnisUmgebung carries six public std::function members: protokollDarstellen, protokollAutoSpeichern, ergebBestListEintragenAktiv, ordnerFensterZeigen, optionenVorJederUebung and netzUebungBeitreten. Each override checks whether its hook is set. If a hook is missing, the override does nothing, or it returns a default: true for the two menu options and false for the network join. The class comment states this outright: "a missing one does nothing." The program setup fills in netzUebungBeitreten with a lambda that captures the NetzUebung pointer. The remaining hooks are probably assigned somewhere else in the wiring, and I still need to check where. In the tests, the Strecke fixture assigns optionenVorJederUebung directly.

The real problem is that forgetting a hook fails quietly. If nobody sets protokollDarstellen, the protocol is never shown and nothing complains. The two option hooks default to "ticked," so a missing hook looks like correct behaviour. The five window-related hooks all belong to one collaborator, the main window. So I'll collect them into one interface, IErgebnisHauptfenster, with ProtokollDarstellen, ProtokollAutoSpeichern, ProtokollZeigen, ErgebBestListEintragenAktiv, OrdnerFensterZeigen and OptionenVorJederUebung. UebErgebnisUmgebung will take it as a constructor reference and forward each call to it. With that, a missing piece becomes a compile error. ErgebnisSteuerung also gets the window, so the results form's "Protokoll" button can call ProtokollZeigen. In Programm, that window is the UebungsAnschluss.

The network join is a different case. One option is another hook, or a method on the window interface. But the engine already holds a network side, uebung.Netz, with the type IUebNetz, and NetzUebung implements it. I'll add a pure virtual NetzUebungBeitreten to IUebNetz, mark NetzUebung's version as override, and have the environment return uebung.Netz && uebung.Netz->NetzUebungBeitreten(). Only a participant repeats this way, and a participant's run always has the network side. A null Netz therefore means there is nothing to join, and false is the honest answer. With this in place, Programm no longer needs the lambda or the NetzUebung.h include, and the NetzAnschluss can just be created.

Adding a pure virtual to IUebNetz breaks every other implementer, so each test double of IUebNetz in the project needs a look. Programm's ordering has to change as well. UebungsAnschluss now receives the BestListBefehle, so bestListBefehle must be created before it, and ergebnis has to receive *uebung as the window.

For the tests, a TestHauptfenster in the shared test header will count calls. It will return configurable values for eintragen and vorJederUebung, and it will offer a beiOptionenFrage callback. That callback lets the existing cancelled-name-dialog test flip nameOk on each option query, which it used to do inside its own hook. One new test runs a short exercise with AutoProtSpeichern turned on and the entry option turned off. It checks that the protocol is rendered once and auto-saved once, that the list stays empty, that the "In Bestenliste" button is visible, and that no folder window appears. It then points BestListOrdner at a folder that does not exist, calls InBestenlisteEintragen, and checks that InBestenliste stays false and that the folder window opens once.

A second test covers the repeat-join. With no Netz set, it should return false. With a stub network side, it should pass through both true and false, and the stub should count exactly two join calls. The test has to reset Netz to null before the stub goes out of scope. A third test, on ErgebnisSteuerung, should show that the Protokoll button calls ProtokollZeigen and does not re-render the protocol.